Extreme motions can make the listener-side resampler misbehave. A pass-by whose closest distance is vanishingly small, or an approach just below the speed of sound, gives non-finite samples or an enormously wide, costly kernel. Rendering should always give finite samples at bounded cost, and the renderer should reject such motions with a clear message.

Today ListenerWarp sets widestScale to the larger of 1 and highestPitchRatio(), and process passes the raw pitch ratio to tapWeights whenever it exceeds 1. Near the speed of sound that ratio grows without bound, so tapsFor and the kernel grow with it. At a closest distance whose square underflows, the radial speed in arrivalAt becomes 0 / 0. The resulting NaN tau or travelTime then flows into tapWeights. The constructor also casts lastArrival and the first arrival to int without checking that they are finite or in range. I will add a kernelScale helper that clamps the ratio to propagation::maxPitchRatio and returns 1 for a NaN. I will use it both for widestScale and per sample, so the reach computed in the constructor matches the kernels process actually builds. I prefer clamping inside the DSP to relying only on input validation. The renderer's checks still need to refuse speeds above the limit and closest distances below minClosestMetres, but the warp itself must not depend on them.

Samples with a non-finite tau or travelTime should come out silent. An arrival time that is not finite, or does not fit in an int, should give an empty output. A test should run a pass-by at 1e-200 m and at 0 m, plus an approach a hair below the speed of sound. It should assert that every sample is finite and that the work stays bounded.